Two problems with wrapped VST effects. An effect with no output pins still accepts output-scope queries for element 0, as if it had an output bus. Only the global scope should keep its single element; the output scope should refuse them like an empty input scope does. Separately, if the plug-in's current state cannot be read before a load, the load should still go ahead instead of failing.

In getPropertyInfo, the bus element count is inputBuses.getBusCount() for the input scope. Every other scope gets std::max of outputBuses.getBusCount() and 1. The comment explains the max is there so the global scope keeps its one element. But it also applies to the output scope, so an effect with zero outputs accepts output element 0 when it should refuse with status::invalidElement. I will give the output scope its own branch with the plain bus count and keep the max only for the remaining scopes. A test should cover both directions: no inputs, and no outputs. For the empty scope, properties 8 and 2 at element 0 are refused with -10877, and property 11 reports a count of 0. Global element 0 still works, and global element 1 is still refused.

SavedVSTState's constructor calls getCurrentProgram and then createFXB or createFXP. If either throws, the exception probably escapes and aborts the load, even when the incoming data is fine. I will catch std::exception, log it through tandemLog, and leave image empty. restore() must then return early when image is null. That keeps good loads working; the only loss is that a bad load cannot be rolled back.